Opening a document or web address goes through a process-wide launcher that tests have to swap in and reset themselves, and the UI handle is passed as a pointer that may be null. In that case error messages quietly vanish. Tests for launching, for the browser viewer page and for file deletion each keep their own recording fakes and global hooks. I want launching and pausing to go through the same UI object the code already takes. That way one scripted test port can record what was opened and what was paused. Error messages must then always reach a real UI object.

Today `LaunchTarget(target)` resolves the target with `TargetUrl`. It returns `kLaunchFileNotFound` for an empty, invalid or missing local target. Otherwise it asks `CurrentLauncher().openUrl(url)`, which is either a launcher installed through `SetLauncher` or a static `DesktopLauncher` wrapping `QDesktopServices::openUrl`. `OpenDocument` and `OpenWebPage` take a `UiPort *` and skip their messages when it is null. This test file defines a `RecordingLauncher` subclass, installs it in `SetUp`, and must remember to clear it in `TearDown`. That is global state shared across tests.

The root issue is that launching is a side effect of talking to the user's desktop. It belongs with the other UI effects on the port, not in a separate singleton. I'll give `UiPort` a `launch(const QUrl &)` and have `LaunchTarget` take a `UiPort &` and call it. The return convention stays: `kLaunchAccepted` on success, `kLaunchNoAssociation` on refusal. `OpenDocument` and `OpenWebPage` switch to `UiPort &`, so the null checks go away and the error text always gets shown. I'll route messages through a `ShowOk` helper rather than spelling out `MessageButtons::Ok` each time. The message text, icon and titles ("Error", "Cannot launch web browser") stay as they are.

The alternative the code suggests is to keep `SetLauncher` and make it scoped or RAII. That still leaves a hidden global that every caller depends on. The browser-page code also has its own `OpenDocumentFn` hook, and there is a `SetFileUtilPause` hook as well. A port reference covers all three.

The scripted port moves from the driver directory to the support directory, probably so lower layers' tests can use it too. It needs to record launches as strings: local files as their path, other URLs as the URL text. It also needs a `launchAccepted` switch. The UI port header now lives under util, so the include in the launch code changes. The browser-page test becomes a `PageCapturingPort` that overrides `launch` to snapshot the page before delegating. Its test for the default launcher no longer has a meaning and goes. The fileutil calls `KillFile`, `EmptyFolder` and `NewNumberedFileName` gain a port argument, and their tests check `ui_.pauses()` instead of a local vector. Every production caller of these functions still needs a look to pass a real port.

Edge cases matter in the tests here. A missing file opened quietly must make no launch request and post no message, so `launched()` stays at one entry. A refusal with `showError` set gives exactly one "Error" message. For a refused local file, `LaunchTarget` returns `kLaunchNoAssociation`, and a missing `.htm` gives `kLaunchFileNotFound`. `OpenWebPage` then shows `WebPageErrorText(f, 31)`. With launches accepted, an https address returns above 32 and is recorded verbatim as its URL string.

The tests should pin down that `OpenDocument` on an existing file records exactly its path. They should also pin down that the accept switch flips the results. Messages should appear only where expected, and nothing global needs resetting between tests.